A million yield records take about 60 MB in the client-side column store, and that is too much. Most number columns hold small two-decimal values, yet each still costs 4 bytes per row. Most text columns have only a handful of distinct texts, yet each row stores a 4-byte pool id. I want such columns held in fewer bytes per row, aiming for roughly half the memory. Every value must still read back exactly as it was stored. Sorting, DISTINCT and the append path must behave as before, including for rows stored before a column changes to a wider form.

Today a NumberColumn keeps whole hundredths in 4-byte ints until the first value that cannot be held that way, then `PushWide` turns the column into doubles for good. A text column is in effect a plain array of 32-bit pool ids. `ColumnStore::AppendRow` predicts whether a push will reallocate by comparing size to capacity for text and date, and by asking the number column through `PushMayMove`. Nothing narrower than 4 bytes exists for either kind.

For numbers I add a third, narrowest form. The column starts as 2-byte hundredths, which covers values within ±327.67, and a separate `Widen` moves it to 4-byte hundredths once a value falls outside that range. `PushWide` can now be reached from either compact form. Rather than special-casing each one, I read every existing row back through `operator[]` and reserve enough room for whichever vector was live. Then I free both `narrow_` and `hundredths_`. A narrow Null needs its own sentinel, `kNarrowNull`, which `FromNarrow` probably maps back to `kNullHundredths`; I need to check that mapping. `Hundredths()` has to return nullptr while the column is narrow, so that callers expecting int32 data are not misled. Those callers get `Narrow()`, `Compact()` and `HundredthsAt` instead, and the sort's dense-code builder must scan whichever array is present.

For texts I give each column its own code table. Code 0 stays Null, and `CodeOf` finds a known id. `AddCode` assigns the next code when an id is new. At `kByteCodes` distinct codes the 1-byte codes are copied into 2-byte ones. At `kShortCodes` the short codes are translated back to pool ids and the column becomes plain ids for good. `AddCode` then returns 0 so that `push_back` falls through and stores the id itself. I considered indexing codes straight off the pool ids. It would not work, because the pool is shared between columns and its ids are not small. So `codeOfId_` is a reverse map sized by pool id that grows by doubling. It costs 2 bytes per pool id per coded column, which is acceptable while a column stays coded, and it is dropped once the column turns wide.

The same move has other effects to follow through. `AppendRow` must ask the text column whether a push may move memory, since a push can now grow the code table or change the column's form, not just fill the row array. The sort's dense codes can take a coded column's codes directly, counting `CodeCount()` of them, instead of relying on the pool size. The header comment needs to describe the new forms and the lower figure.

Tests should pin down several things. Rows stored before each widening must read back as their texts, at around 7, 300 and 80,000 distinct values. Another column must intern texts in between, so that codes and pool ids differ. Nulls must be mixed in. Sorting and DISTINCT through codes must agree with the texts. For numbers, the existing tests should check `Compact()` in place of a null `Hundredths()`, and should confirm that small values stay narrow while larger ones take 4 bytes.